When the renderer writes a frame sequence as PNG for a plug-in whose "Signal" is something other than plain SDR (PQ or HLG, say), the files carry no colour description. Viewers and downstream tools therefore read the pixels as ordinary sRGB-like content, and HDR frames come out looking wrong. A video file of the same signal already gets proper colour tags. PNG output should be able to say what its pixels hold, through the standard cICP chunk. Ordinary PNG writes that have no signal should stay exactly as they are now.

Right now the PNG writer has two entry points, WritePng for 8-bit RGBA and WritePng16 for 16-bit. Both hand big-endian rows to WriteFile, which writes to a temporary file and renames it into place. EncodeRows sets IHDR as RGBA with no interlace, writes info, image and end, and nothing else. No colour metadata goes into the file. The video path now derives primaries, transfer, matrix and range from the chosen signal. PNG frames of the same render carry none of that, so an HDR sequence written as PNG can't be read correctly.

The fix is to let callers pass an optional colour description and, when it is present, emit a cICP chunk. The chunk is four bytes: colour primaries, transfer characteristics, matrix coefficients, and a full-range flag. PNG fixes the matrix at 0 for RGB. The header will gain a small PngColour struct and a defaulted std::optional parameter on both write functions, so every existing caller compiles and behaves as before. FrameWriter will keep the colour it is given and pass it along on every PNG it writes. The sequence planning will work out that colour from the signal. WriteFile packs the struct into a four-byte array and passes a pointer to EncodeRows, or nullptr when there is no colour. A null pointer is how EncodeRows knows to write no chunk.

The libpng version we build against, 1.6.39, has no setter for cICP, so the chunk has to be written as an unknown chunk. Building the chunk by hand after the file is written would mean rewriting the file and recomputing CRCs, which is clumsy next to libpng's own mechanism. The catch is that cICP's uppercase last letter marks it unsafe to copy, and libpng drops such chunks by default. To stop that, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for that one name. The spec wants cICP after IHDR and before the image data, so I set the location to PNG_HAVE_IHDR. png_write_info then writes it before IDAT. The png_unknown_chunk is zero-initialised, the name copied in with its terminator, and data points at the caller's array. That array lives in WriteFile's frame for the whole encode, so the pointer stays valid.

Some edge cases. When colour is absent, cicp stays all zeros but is never passed, so no chunk appears and the output is byte-for-byte what it was. The defaults in PngColour (primaries 1, transfer 1, matrix 0, full range) describe BT.709. Code values come straight from the caller, and I don't check them here. Whether the signal-to-code mapping is right belongs to wherever pngColour gets filled in, which still needs a look. 8-bit and 16-bit share the same path, so both get the chunk alike.

Other pieces follow from this. The header needs <optional>. FrameWriter needs SetPngColour and a member for the colour. Its Write and Write16 must pass that member through. The render driver has to call SetPngColour with the plan's colour before writing frames. ReadPng ignores the chunk for now, which is fine for this task.

A test should write a small image with and without a colour, then inspect the bytes. With a colour, there should be a cICP chunk of length 4 holding the expected four values, placed after IHDR and before the first IDAT. Without one, there should be no cICP at all. The pixels should still round-trip through ReadPng at both depths. It is also worth checking that fullRange false writes 0 in the last byte.